Atoms can gain neighbours but cannot lose them. Editing a structure in place, such as breaking a bond or dropping an unpaired electron, is therefore impossible without rebuilding the atom. I want neighbours to be removable, both one-sidedly and from both ends of a bond. Removal must keep the remaining entries in their addition order, because the ring search and the walks rely on it. The cached bond and electron counts must stay correct. It must also work on atoms with more neighbours than fit inline. Removing an atom that is not a neighbour should do nothing.

Today `TAtom` only appends. `AddNeighbour` and `AddUnpairedElectron` push a `TNeighbour` into a `TNeighbourList`, which holds four entries inline (`kInline = 4`) and moves to a heap vector beyond that. Each addition passes through `count(entry)`, which bumps the cached `Counts` (unpaired, triple, aromatic, unsaturated and so on). Nothing undoes either step. The list has no erase, and `count` can only add. The tests also reach into `Entries()` to check bond order and aromaticity, because the atom has no way to answer "what is my bond to this atom".

The list needs an erase that shifts later entries down. A swap-with-last would be cheaper, but the class comment says the ring search, the fragment walk and the drawing walk visit neighbours in addition order. A swap would silently reorder them. When heap storage is in use, erase also has to shrink the heap vector so the two stay the same size. `count` gains a sign, +1 on add and −1 on remove, in the same byte arithmetic. That way one routine decides what an entry contributes, and adding and removing cannot drift apart.

The public side gets two removals. One removes by atom: it finds the first entry holding that atom and does nothing if there is none, so a repeated removal is harmless. The other removes by position. When mutual, it first takes this atom out of the other atom's list, mirroring how a mutual add writes both lists. A self entry is removed by position and non-mutually. I also want small read-only queries: a bond order (0 when absent), an aromatic flag (false when absent) and a copy of the neighbour atoms. With these, the tests and the other test file's `EntryIndices` helper stop depending on the raw entry layout.

The edge cases I care about are these:
- Removing a triple bond must bring the triple count back to 0.
- Removing the self entry must bring unpaired electrons to 0.
- A self entry of order 2 added afterwards must count 2 unpaired electrons and not mark a radical centre.
- Removing the same neighbour twice must change nothing.
- A mutual removal must empty the partner's list.

For long lists, removal after the list has left inline storage must keep order and the per-entry order and aromatic data. Emptying such a list entirely and then adding again must give a clean single-entry list. That last case is the one most likely to expose stale heap state in the new erase.

The first test becomes an add-and-remove test. It builds the five-entry centre, checks the bonds through the new queries, then removes nitrogen twice and expects the indices 1, 0, 3, 4 with nitrogen left empty. It then removes the self entry at position 1 and checks that both unpaired and triple counts are zero. Finally it re-adds an order-2 self entry and runs `ExpectCountsMatchEntries`.

The long-list test adds seven neighbours plus an electron and asserts eight entries. It then removes index 2 by atom and position 0 by index, both mutually, and expects 3, 4, 5, 6, 7, 0. It also checks that atom 5's aromatic flag and atom 6's order of 1 survived the shift, that atom 1 lost its back-reference, and that the counts still match. It ends by draining the list and re-adding one neighbour.